Large JPEGs drawn at reduced size come out noticeably blurrier or more artefacted than they should. The engine takes the DCT-scaled decode down to the smallest scale that still covers the output, and the resampler is then left with almost nothing to do. On detailed photos those drawings fall well short of a full-size decode and can be worse than vipsthumbnail's. The drawings should keep, within a fraction of a dB, the detail a full-size decode would give. The speed gain from scaled decoding should be kept wherever that is possible. A test should guard this.

Today `chooseJpegShrink` computes the ratio of source to needed size and returns the largest of 8, 4 or 2 that the ratio reaches. That is the scale that merely covers the drawing, so the Lanczos resample afterwards may shrink by anything from 1 to 2. The old comment treated the scaled IDCT as a filter that works while it shrinks. It is a poor one: it keeps each 8 × 8 block's low frequencies and cuts the rest square, block by block. Only a real shrink afterwards hides those block errors. The existing test `LargeJpegIsDecodedScaledDown` pins the current choice: an 800 × 533 drawing from a picture decoded at 1500 × 1000.

The fix is to require the factor to reach twice the shrink, so a scaled decode always leaves the resampler a shrink of 2 or more. This follows what libvips' shrink-on-load and Pillow's reducing_gap do. I could instead drop scaled decoding entirely, or keep the covering scale and add a prefilter. The first throws away the IDCT and colour-conversion savings. The second puts more work on an already crude result. Huffman decoding costs the same at any scale, so decoding one step larger costs little. The comment should record the reasoning, and the benchmarks should follow the new choice. bench_imaging should time djpeg at 1/2 instead of 1/4. bench_quality should gain a `--scales` table of PSNR per scale, so the choice can be re-checked on real photographs.

For edge cases, when the factor is below 4 no shrink is taken and the decode is full size. That costs some speed on moderately large images, but that is the intent. The existing test's expectation changes to 3000 × 2000, since that picture is now decoded at 1/2.

The new test has to pin quality, not just the chosen number. I save a detailed 1920 × 1080 picture as JPEG and build a truth image by Lanczos-resampling the uncompressed source pixels to 400 × 225. Then I paint the JPEG and read back the shrink the engine chose from `decodedSize`. I decode at that shrink and at 1/1 with `decodeJpegFile`, resample both the same way, and require the scaled PSNR to be within 0.3 dB of the full-size one. That isolates the scale choice from the resampler and JPEG loss. The test needs a small `psnr` helper and `std::memcpy` to copy libvips' memory into a `Pixels`, plus the JpegCodec and Pixels headers.